Importing a CSV or tab-separated text file that is far over the import size limit takes a long time before it fails, because the file is read up to the limit first. Such a file should be refused immediately with a clear error naming the file and the limit. A refused import should leave the table as it was.

Today ImportTextFileToDataSet passes the file name straight to ReadPlainFile with KMaxImportFile as its cap, then decodes the text. An oversized file is probably only rejected once the reader reaches the cap, so a multi-gigabyte file spends a long time being read before anything fails. I want to check QFileInfo(fileName).size() against KMaxImportFile first and throw EVantrelError naming the file and the limit in MiB (KMaxImportFile >> 20). I keep the cap on ReadPlainFile, because the file can grow between the check and the read, and other paths probably rely on it. QFileInfo follows symlinks, so a link to a huge file is refused too. For a directory, the size check may pass, and I still need to confirm that ReadPlainFile raises an error for it.

In the window, an import into the in-memory table now fills a separate table and only replaces the in-memory one on success. A throw here therefore leaves the in-memory records alone. The test should use a sparse file just over 2 GiB and a link to it. It should check that both manual and timer-driven imports throw or are skipped, and that the stream and RecNo stay the same.